The random expression generator's arithmetic leaves are always bare operands, sometimes with a leading minus. It never produces function calls, so the parser and evaluator paths for calls go unexercised by generated input. Leaves should sometimes be calls of the built-in numeric functions, including two-argument ones, so those paths get covered.

Right now `arithmetic` stops recursing when depth hits zero or one roll of `rng() % 3` comes up zero. It then builds a leaf that is an operand from `operands`, with a leading '-' one time in eight. Call syntax never shows up, so whatever handles calls, argument lists and commas is probably never reached from fuzzed input.

I'll keep the change inside the existing leaf branch. After the optional minus, one time in six, I pick a callee from a fixed list: abs, sqrt, floor, ceil, round, len, pow. I wrap one operand in parentheses, and for pow I add a second operand after ", ". Keeping the minus ahead of the call gives forms like "-abs(x)" too. The arguments are plain operands rather than recursive subexpressions, which keeps the output size bounded. Nested call arguments could come later.

Some things still need a look. I should check that every name in the list is actually recognised downstream, and that `len` makes sense for every operand kind passed in. A test should pin down that pow always gets exactly two comma-separated arguments and every other callee gets exactly one.